Text that starts with an invisible U+FEFF character does not survive a trip through the store: a UTF-8 decoder reading it back treats that leading character as a byte order mark and drops it. Stored values should read back exactly as written, whichever database backend is used.

Every path that reads text back turns raw bytes into a QString with QString::fromUtf8. That covers RecordSet::collect and SqliteStatement::text on SQLite, and PgRecordSet::collect and PgRecordSet::text on Postgres. The probable cause is that this decoder treats a leading EF BB BF as a byte order mark rather than as content and skips it. A name such as U+FEFF followed by 北京星辰 then comes back shorter than it went in, with no visible sign of the change. A BOM elsewhere in the string, an empty value and a Postgres boolean column are not affected.

Patching only one reader would leave the other backend and the statement-level accessors still losing the character. So I plan to route all four through one shared storedText helper that keeps a leading U+FEFF.

The awkward-strings suite is the place to pin this down. It already runs each entry through the store, alongside the rare CJK, marker and empty cases. I will add a "byte order mark first" entry, with a comment saying the character is invisible so a reader knows why it matters. The entry's label becomes the test name, with its spaces turned into underscores.